When the server gives notice that one of a gym session's env runners is lost, cleared or not connected, that runner's slot is gone for good. Later makes still go to that same session, fail, and fall back to making every environment locally. Once a runner is lost, the process should give up the broken session and open a fresh one before the next make.

Right now a reply carrying a reason only loses the wrapper's environment, through lose(self, notice_text(reason)) in share_of and unusable_share. Nothing is recorded on the gateway, and gateway_pool hands back _global_gateway_pool whenever it is non-None. So the cached session lives on with a dead runner slot. Any make routed there fails, and from then on environments are made locally. I need a durable mark on the gateway that the pool check can read. That means a constant in this header next to REMOTE_TYPE_ATTR, say RUNNER_LOST_ATTR, so the wrapper side that sets it and the pool side that reads it use the same name.

On the wrapper side, I will add a lose_runner helper. It sets the attribute on the owning gateway, if there is one, and then still raises through lose. Replacing the cached pool only on a make failure is an alternative, but it would pay for one failed make every time. The pool side should treat a pool as not serving if it is closed, if any gateway is closing, or if any gateway carries the mark. In that case it shuts the pool down, so the server frees its runners, and opens a new session under _session_lock, re-checking after taking the lock. Tests should pin down a few things. A reason notice sets the mark. The next gateway_pool call calls shutdown and opens a new session. Concurrent callers get only one new session. A wrapper with no gateway still raises without error.